The tool's hostile-input coverage has gaps. It needs to show that `--game` combined with `--compare` and `--pieces` combined with a table scan are rejected as usage errors, and that `--compare` naming a missing file fails cleanly with a clear "cannot open" message. It should never crash or misbehave in these cases.

The EveryBadFolderEndsCleanly table already checks that `--game` is refused with a sort mode, with `--ply` and with `--position`, each exiting 2. The new option combinations are not covered. I am adding `--game` plus `--compare=fv.bin` and `--pieces 0 40` as conflicting-usage rows, both expecting exit 2, in line with the existing conflict rows. I am also adding a runtime failure row: `--compare=none.bin` against a file that does not exist should exit 1 and print "fvscope: none.bin: cannot open". This separates usage errors from I/O errors.

The argument parser probably needs a look to confirm it actually rejects these pairings before any file is read. Otherwise the `--game`/`--compare` case might try to open fv.bin and return 1 instead of 2. The missing-file message also needs to come from the compare loader with exactly that prefix and wording.